The lesson checker keeps its own copies of the program's rules: the routine table, the end and question-number markers, and how a routine name is formed. It also decides on its own whether a file can be opened at all, and it finds the line a refusal points to by searching the refusal's wording for "line N". Any change to the program or to a message can quietly make the checker disagree with what students actually see. The checker should follow the program's own rules and the lesson reader's own verdicts. Its messages, exit codes and reported line numbers should stay as they are.

Today the checker has its own knownRoutines array, endMarker, questionNumberMarker and routineName. These copy what Next Question, next picture and runRoutine do elsewhere. The shared marker header already holds routineMarker and routineNamePart, so the rest can move there too. I want questionNumberMarker, endMarker, exitRoutine, pictureRoutines, withoutBlanksAndHyphens and routineName in that header. Then the checker, readNextQuestion, remSpaces and runRoutine all read the same table. isKnownRoutine becomes "exitRoutine or one of pictureRoutines". The early return inside the routine walk compares against exitRoutine instead of the literal. The shared routineName strips blanks and hyphens from the name part and then lower-cases it, which is exactly what the local copy did, so findings should not move.

The second problem is how checkLessonCommand treats a file. It first calls its own unreadable(), which runs fs::status and then a trial fopen. After that, readLessonFile performs the same status checks and opens the file again. The two checks can disagree, and the same rules are written twice. Then refusalLine pulls the line number back out of the refusal text with a regex. As a fallback it looks for "more than maxLessonLines". That ties line numbers to message wording, which is fragile. I would rather have the reader report what it already knows. LessonFile gains a flag that says the file could not be opened, and a refusedLine field. The not-found, status-error, directory and failed-fopen cases become unreadable(...) in the reader, with unchanged reason texts. Every other refusal stays refused(...), carrying a line where one exists.

The line values must match what the regex used to give. The NUL refusal passes endedLines() + 1, the same number it prints. "More than maxLessonLines lines" passes maxLessonLines + 1, as the fallback did. Both long-line refusals pass the line that tooLong names. The not-UTF-8 refusals and "it cannot be read" carry no line, so they get 0. The checker clamps with std::max against 1, which keeps the old default of line 1.

The read-error case needs care. When fopen succeeds but reading fails, the old checker saw a usable path and then got a refusal from the reader. That gave a finding at line 1 with exit status not 2. Because the reader marks that case as refused, not unreadable, the behaviour stays the same. The checker's unreadable message and the return of 2 keep their current text. The only difference is that lesson.refusal now supplies the reason.

Dropping the local code also lets me drop the includes it needed: array, cerrno, cstdio, filesystem, regex and system_error. The header now takes array for pictureRoutines. LessonFile has two more members, so every place that builds one by aggregate needs a look, including the reader's success return and any tests. Anything that tests usable() should still key off the refusal alone. Whether other code should now tell unreadable files apart from refused ones still needs a look.

Tests should pin the following down. A missing file and a folder each give exit 2 and the existing "cannot check the lesson file" message. A NUL byte on a given line gives a finding on that line. A file over the line limit reports maxLessonLines + 1. An over-long line reports its own number. A marked file that is not UTF-8 reports line 1. Routine findings should be unchanged for exitprog, each graph routine, names written with blanks, hyphens or capitals, and an unknown name. Unit tests of routineName and withoutBlanksAndHyphens can guard the shared rules directly.